Archiving a log fails with AppError 75 when the dated archive name and every numbered variant "(1)" through "(1000)" already exist. The log should still be archived under some other free name: no archive may be lost or replaced, and archiving should never fail just for lack of a name.

Today fa_App_Archiver_journal moves the closed log onto "<spool>.<port>.<date>.log". If that name is taken, it tries "(1)", "(2)", … with fm_Deplacer_sans_remplacer. Once n passes kArchivesMax (1000), it throws AppError 75, the same as a real move failure. So a crowded second leaves the log unarchived. A larger cap would only move that limit. Probing random names with exists-then-rename could also race a second archiver, possibly one on another machine sharing the folder. Instead, past the cap I plan to let mkstemps create "base(XXXXXX)" exclusively with a suffix length of 1 for the ")", then rename onto it. If the rename fails, I unlink the placeholder, keep errno, and throw 75 naming "base(XXXXXX)".

The header comment has to describe the new fallback and stop listing exhausted numbers as an error. The source comment on kArchivesMax has to change the same way, and the file needs <cstdlib>. A test should fill base through "(1000)" and check that the log lands under a six-character name, that no existing file changes, and that no empty placeholder remains after a forced failure.